When the nightly chart and summary cannot be written, for example because the disk is full or the folder path is blocked, the night is lost: it is logged as not summed up once and never tried again. The night should stay pending and be written as soon as writing works again. The failure should be reported once, not repeated for every incoming record.

Today NightWatcher::Write sets written_ to true before it calls WriteNightReport. It logs either success or the error, and nothing keeps the night afterwards. A failure at dawn is therefore final. When the next night begins, night_ is simply replaced. I want to keep each night that failed, together with the reason last logged for it. Every incoming sample should first retry these nights, oldest first, and stop at the first one that still fails so the order stays intact. The dawn path still marks written_ so the night is not finished twice, but it hands over a copy. The night-change path can move night_ away, since it is about to be reset.

Logging needs care. The retry happens on every record, so a failure is logged only when its error text differs from the last one stored for that night. The queue also needs a bound. Beyond 31 nights I drop the oldest and log that it was given up. The header comment and members change to match.

The test puts a plain file where the night folder should be and feeds records from 13:00 until 07:00. It expects exactly one "not summed up" line. Then it removes the file, sends one more record, and expects a "summed up in" line and the PNG.